The fax form's tab pages each set up their own outer grid, and every titled group box inside them builds its own inner grid, repeating the same margin and spacing values by hand. The copies have already drifted: the create page (TabSheet4) sets margins but no spacing, so it is laid out differently from the config, send and monitor pages. I want every tab page to share the same margins and spacing, and every group box to share the same tight inner spacing, so the pages look uniform and a future tweak to these values lands everywhere at once.

Today BuildConfigPage, BuildCreatePage, BuildSendPage and BuildMonitorPage each start the same way. They create a named QWidget, attach a QGridLayout, set 6-pixel contents margins and, in three of the four cases, 4-pixel spacing. Inside the config and send pages, each group (Modem, 拨号, 接收, 日志文件, 字体, 简易发送, 覆盖页, 页眉, 传真列表) is a QGroupBox built from a QStringLiteral title, with its own QGridLayout whose spacing is set to 3. That comes to about a dozen near-identical three- or four-line blocks, and BuildCreatePage is the one that left out setSpacing(4). That omission is the real defect. Nothing in the code shows it was deliberate, and it gives TabSheet4 Qt's default spacing rather than the value the sibling pages use.

I'll add two small helpers to the anonymous namespace, beside RadioGroup and ValueLabel. One makes a named page widget and returns its grid with the page margins and spacing. The other makes a titled QGroupBox and returns its grid with the group spacing. Each caller needs two things back, the container to add to a parent and the grid to fill. So I'll return the grid and hand back the container through a reference-to-pointer out parameter, in the same style as ValueLabel's QLabel*& slot. I considered returning a pair or a struct. It would read less naturally next to the existing helpers, and the out-parameter form keeps each call site to two declarations. The plain alternative would be to just add the missing setSpacing call to the create page. That fixes the symptom but leaves the duplication that caused it.

The group title changes from QStringLiteral to QString::fromUtf8 on a const char*. For the Chinese titles this depends on the source file being UTF-8. The other helpers, such as RadioGroup, already take const char* titles and convert them the same way, so it should be consistent, but I'll check that the labels still render correctly. The page helper relies on Named to set the object name, exactly as the inline code did, so TabSheet3 through TabSheet6 keep their names. Any lookups by object name should be unaffected.

The one intended visible change is that TabSheet4 now gets 4-pixel spacing like the other pages. Everything else keeps the same margins, spacing, parenting and grid placement, because the grids are still attached to the same widgets and the later addWidget calls are untouched. Some groups, like the folder group with its fg layout, aren't built with a QGridLayout in this style, so they stay as they are. I won't force them into the helper.

No other file should need changes, since the helpers are file-local. The header declaring the Build*Page members stays the same. I'll still grep for any other form code that repeats this grid setup, in case it should share the helpers later.

For a test, I'd build the form and assert that each TabSheet page's layout is a QGridLayout with contents margins of 6 on every side and spacing of 4. TabSheet4 is the key case because it regresses without this. I'd also walk the QGroupBox children of the config and send pages and check that their grid spacing is 3 and their titles match the expected strings. That pins down both the uniformity and the encoding of the titles.